The main window host still wires up the MCA-3 card's range and discriminator settings (ADC size, LLD, ULD) through the shared selection hooks. That makes the host depend on the DAQ card and driver headers only to forward three settings. The wiring should leave the window host, and the window's selection hooks should no longer carry these MCA-3 entries. Command connection must otherwise work as before.

Right now ConnectCommands builds the CommandDispatcher and then assigns three lambdas to m_window.SelectionProcs. SetMCA3ADCSize calls m_card->setADCSize with the channel count narrowed to qint16, but only when the card reports an MCA3Driver. SetMCA3LLD and SetMCA3ULD go through that driver the same way. This is the only reason the file includes CDAQCard.h (it includes it twice) and ICardDriver.h. The SelectionHooks group is meant for data-set-file concerns, and card discriminators don't fit there. So I'm dropping the three hooks from SelectionHooks, dropping their assignments here, and dropping the card includes. I'm not leaving empty hooks behind as stubs.

Everything after the assignments stays the same: setting m_window.Commands and the toolbar binding. The callers that still need range and discriminators are probably the Lifetime set-up and the biased amplifier. I still need to check them, because each must reach the MCA-3 card some other way or the build breaks once the hook names are gone. Whatever replaces this must keep the existing guard: with no card, or a card without the MCA-3 driver, nothing happens. A test should confirm that setting ADC size, LLD and ULD still reaches the driver as qint16 values when the card is present, and does nothing when it is absent.